Several test and source files have statements that run past the project's line-length limit. Most are long `EXPECT_EQ` assertions that put an expected command line or call log and the call that produces it on a single line, plus a couple of long signatures and conditions. They make side-by-side review and diffs harder, and the formatter flags them. Bring these files within the column limit, using the project's usual continuation style, without changing any expected string, any call argument, or what any test checks.

The CAB/RAR tests compare built command lines and logged DLL calls against literal strings, for example `cab.ExtractCommand(...)`, `rar.ExtractCommand(...)` in both its `-x` and `-e` forms, the `Unrar|...` line from `library.Log()`, and the `OpenArchive|...CloseArchive|set` line from `unrar.Log()`. Each of these assertions currently sits on one line with the expected literal first and the actual expression second. That line runs past the project's column limit. The neighbouring assertions stay as they are, such as the `-x -y -s` extract line and the `ExtractMemCommand` line, probably because they already fit.

Nothing is functionally wrong. This is purely a layout problem. The same pattern shows up across the suite: the BGA probe test, the ZIP, TAR, 7-Zip and YZ1 tests, and in the 7-Zip backend's `RegQueryValueExA` condition and its `PackCommand` definition. I'll treat them together so the whole tree reads consistently under one formatter configuration.

For a two-argument `EXPECT_EQ`, I'll keep the expected literal on the first line and move the actual expression to a continuation line aligned under the first argument, which matches the existing wrapped assertions that use `cab.PackCommand`. I could instead split the long string literal itself into adjacent pieces to stay on fewer lines. That would make the expected command harder to read and compare against the real output, and it is not how the formatter breaks things. Where an expected value is already a concatenation, as in the ZIP logs, I'll let it break at the `+` operators and indent the continuation further. That is uglier, but it is what the formatter settles on, and fighting it by hand would just be undone next time.

The risk in any rewrap of string-heavy tests is changing a byte by accident. Every escaped backslash and quote must survive intact: the trailing `\"D:\\x\\\" ` with its final space, the double spaces after the switches, `\r\n` in the response-file check, and the `\n` separators in the logs. No argument should move either. The `true`/`false` last parameter, `o` and the file lists must stay in place, and the `o.x = 0` and `o.x = 1, o.c = 1, o.m = 1, o.p = 1` option changes between assertions must keep their order. In the backend, rewrapping the `PackCommand` parameters and the `!= ERROR_SUCCESS ||` condition must keep the same operands and grouping.

No production behaviour changes. The 7-Zip backend source only gets its parameter list and one condition rewrapped, so headers and callers need nothing. I should still look over the other test files for long lines I haven't yet covered, so the formatter check comes out clean rather than half done.

There is no new behaviour to pin down. The existing tests are the check. After reformatting they should compile and pass exactly as before, and a whitespace-insensitive comparison of each file should show no change in tokens. If any assertion starts failing, that means a literal was altered while wrapping, and I'll fix the literal rather than the expectation.